When an RTF export cannot create its file, the caller learns only that it failed, with no system reason to show the user. Also, the RTF header names no code page or default font, so readers on non-Japanese systems may misread the Shift_JIS text. Both should be fixed.

Today RtfWriter::Open catches CHaskoFileException from CStreamFile::Open and returns 0, and the exception is discarded. The stream layer is starting to carry the operating system's reason in its exceptions, taken from CFileException::GetReason, and MakeFileErrorMessage appends that reason to the message when it is non-empty. So the reason is available at the catch site. I give Open an optional CString* reason that defaults to nullptr. When it is set, Open copies e.GetReason() into it. Existing callers compile unchanged, and Open keeps its int return instead of throwing, because callers already test for 0. Callers that show an error can pass a string and add the reason to their message. Which callers should do that still needs a look.

WriteHeader now starts with "{\rtf1\ansi\ansicpg932\deff0". Without the code page, a reader falls back to its own ANSI code page when it decodes the escaped bytes. Naming font 0 as the default matches the font table, which uses fcharset128. I update the header comment to say this.

Tests should check the exact header prefix. They should also check that a failed Open returns 0 and fills 'reason' when a pointer is given, and that it does not crash when the pointer is null.